The tests of a database file held by another program are slow. Each one sits out the program's full busy wait: five seconds on the local connection and three on the GUID pass, because the other connection never lets go. The wait those tests need should be short, so the suite runs quickly, while the program keeps its real waits.

Today the busy waits are hard-coded numbers. LocalDb sets QSQLITE_BUSY_TIMEOUT=5000, ReadPersonnelRowsApart and the early personnel reading pass 5000, and TPassDb opens its connection with 3000. A test where a SecondConnection holds the file with BEGIN IMMEDIATE can only finish after these waits give up, so every such test spends seconds doing nothing. In this file those are LockedDatabaseIsReportedAndNothingIsAdded and AFileHeldByAnotherProgramLeavesEveryoneAsTheyWereAndSaysSoOnce.

I turn the two numbers into program-wide ints, LocalBusyTimeoutMs (5000) and GuidPassBusyTimeoutMs (3000), so the program's own behaviour is unchanged. A small ScopedSetting helper sets a value for one test and puts the old value back afterwards, so other tests still get the real waits. In each held-file test I set both waits to 200 ms. The wait's length makes no difference there, because the other program never lets go. The same guard is needed in the personnel, main-window and time-sheet held-file tests. The tests should still check that the failure is reported and nothing is written. They do not need to check the timing.